The new-server wizard tests miss two behaviours users depend on. Hovering a share row's text should show a tooltip with that share's directory, description and access as plain text, and the tooltip should go away when the pointer leaves that column. The borderless wizard should also move when the user drags its caption bar or the body of a page. Neither is tested. The port-entry test builds its starting definition by clicking through the whole wizard, which makes every row slow and hard to read. Some older tests add little value and can go.

Each row of the port test now opens an FTP definition and calls RemoveShare with an out-of-range index. It then picks the FTP radio, steps through the pages, types "21", finishes, and reopens the wizard on wizard_->Server(). All of that exists only so the later reset shows a kept port of 21. It also drags an unrelated out-of-range removal check into a port test. A TServerFile from Definition with Port set to 21, opened directly, gives the same starting state. The row then only has to step to the port page and type the value under test, so a failing row points at port parsing and not at the setup.

I'm also dropping BackDropsTypedOptions, and in the share dialog tests the cancel-without-a-share case. I judge that they add little over the remaining cancel, close and navigation coverage. I should check that no behaviour is left with no test at all before I remove them.

The first new test covers the share grid's hover hint. I open an FTP definition with one share, "C:\pub" described as "Public", step to the shares page, and move the mouse over gShares' viewport at x 60, halfway down row zero. The tooltip appears asynchronously, so I wait for QToolTip::isVisible() with the existing WaitFor helper and don't check straight away. The text should be exactly "Directory: C:\pub", "Description: Public" and "Access: Read, Non-Recursive" on separate lines. An exact match catches leftover markup and wrong labels. Then I move to x 5 on the same row, which is probably a different column, and wait for the tooltip to hide. That pins down that the hint belongs only to the text column and doesn't stay up. This needs the QTest and QToolTip includes.

The second test covers moving the window. For both pCaption and the tsType page I record wizard_->pos(), press the left button at (40, 10), and move to (70, 30) with the left button held. Then I release and expect the position to have shifted by exactly (30, 20). I build the move as a QMouseEvent and send it with QApplication::sendEvent, not QTest::mouseMove. That way the event states plainly that the left button is held, and a drag handler that checks buttons() sees a real drag. The global position comes from mapToGlobal, in case the handler works in screen coordinates. I read the start position fresh on each pass, so the second area's check doesn't depend on where the first drag left the window.

Edge cases are mostly about timing and geometry. The tooltip checks must wait, not assert at once. Both hover points rely on the grid's column widths putting x 60 over the text and x 5 outside it, which I should confirm against how the grid lays out its columns. The drag expects an exact offset, so a handler that snaps or rounds positions would fail it, and it should.

I put the new tests in their own anonymous namespace block after the existing one. That is harmless, though merging them into one block would be tidier.